Today two programs can open the same serial port at once and share the line, so their packets interleave and both sessions break with no clear cause. When an open fails, the caller gets only a bare failure: it cannot say which device was tried, which stage failed or the system error, so the CLI cannot explain it. The port is also always taken from the COMn mapping, and a real adapter such as /dev/ttyUSB0 cannot be named directly. A held port should be exclusive, a second opener should be told the port is busy, and failures should say why.

Right now `open_port` builds the path from `posix_port_path(port_number)` and opens it non-blocking, then sets the line raw, flushes both directions and waits `settle`. Every failure returns `kStatusFail` with nothing else kept. Nothing stops a second process from opening the same device. I want two things on `PosixSerial`: a `device_path` that, when set, replaces the COMn mapping for every port number, and a `last_open_error` that records the path, the step (open, lock, configure, flush) and `errno`. A small `refuse` lambda fills in the step and `errno` and returns `kStatusFail`, so each exit stays one line. The `PortOpenError` and `PortOpenStep` types probably go in port_path.h, and I need to check that building the record from just the path leaves its error at 0, so a successful open reads as clean.

For exclusivity I follow what serial tools agree on. A non-blocking `flock` comes right after the open. If it fails, another program holds the port: I record the lock step first, so `errno` is still the flock's, then close the descriptor and leave the handle unheld, the same as a refused open. Once the line is configured I also set `TIOCEXCL`, so later opens fail with EBUSY even for tools that skip flock. Root gets past TIOCEXCL, but the flock still stops root. I ignore the ioctl's return value. A configure or flush failure happens after `held` is set, so `close_port` still frees the descriptor.

The catch is in `close_port`. The exclusive mark belongs to the tty, not to the descriptor, and the virtual module's pty stays open on its side. If I only close, the mark stays behind and the next open of the same pty fails. So I clear it with `TIOCNXCL` before closing; the flock goes away with the descriptor. Tests should check that a second open of a held path fails at the lock step, that reopening after close works, including on the virtual module's pty, and that `last_open_error.path` follows `device_path` when it is set.